Scripted-play tests are fragile on a slow or loaded machine. The scripted player turns in small mouse steps, each taking a frame, so a big turn takes many frames, and the game keeps running meanwhile: turrets fire and the player gets hit before it is even facing its target. The waits also count plain wall-clock time, so a starved game runs out of time without having done anything wrong, and a failure does not say what was being waited for. Turns should take few frames, waits should be judged fairly on a busy machine, and a timeout should name what it was waiting for.

Today the scripted player caps a relative move at 60 pixels up or down and 100 sideways. Each step is read and taken back to the window middle before the next, which costs a frame apiece, so looking past the pitch limit (kBeyondPitchLimitDeg, twice 89 plus 2) or sweeping a wide yaw takes many frames. On a machine drawing a few frames a second, that is seconds of standing still under fire. pointerTakenBack keeps its own steady_clock deadline of kPointerTimeout and polls every 5 ms. waitForLanding loops against another steady_clock deadline. faceOnce sleeps kInputSettle between its three looks, although by now that pause has nothing to do with input settling.

The limit on step size is the screen edge: 360 pixels above and below the middle of a 1280 x 720 window, and 640 to the sides. Steps of 300 and 500 stay inside those edges, as long as the pointer really is back in the middle before each step, which pointerTakenBack already checks. That cuts the frames per turn several times over. I could make every timeout longer instead, but that hides real hangs and still measures the wrong thing, so I would rather shorten the turn itself. The pause in faceOnce now means game time for a shot or flame passing in front of the target to move on, so I am renaming it kPassing and keeping it at 120 ms.

For the waits I want the same helpers the other tests are moving to. pointerTakenBack becomes a game_.waitUntil call with the same 2 s limit, the same 5 ms poll and a description of what it waits for. It still returns false at once when there is no window middle. waitForLanding takes a budget from game_.budget(timeout, "a landing") and loops while budget.left(). The route check elsewhere describes a budget as game time or the game's processor time, so a starved game is not failed for being slow. The budget probably also ends when the game exits, since the loops being converted drop their own running() checks, but I need to confirm that.

Other tests need the same treatment: the half-way sweep, the pointer check in the end-screen test, the platform-loss loop and the think-line and log-line waits. Route timing should pass when either wall time or processor time is within the budget. Tests should confirm that a turn beyond the pitch limit still ends at the limit with the larger steps, that yaw turns still land where they aim, that landing detection still sees a jump settle, and that a timed-out wait reports its description.